The Viewer can open a book, page through it and report errors, but it cannot be used to proof the book. A publisher checking a book before it ships has no way through the Viewer to read the laid-out text of a page with its positions, see the table of contents with page numbers, list the links on a page and try them, return from a followed link, or search for text. These checks should be available from the Viewer interface, and to scripts as well, so proofing can be automated at the device's page size and zoom.

Today IViewer has open, paging, event and error members only, so anything proofing needs has to go past it to the layout engine. I plan to add the proofing members as pure virtuals on IViewer. They return engine data through vector or struct out-parameters, so the header needs vector. They must follow the conventions the rest of the interface uses: E_FAIL when no book is open, E_POINTER for a null out-parameter, and S_FALSE when nothing happens. In CViewer each one runs inside WithBook, which holds the lock and turns exceptions into E_FAIL. The engine already reports the outcome of a followed link, so the Viewer can map it to S_OK, S_FALSE or E_INVALIDARG.

Page numbers depend on the current size and zoom, and the interface comments have to say so. The history used by GoBack belongs to the open book and is cleared when a new book opens or the device settings change. FollowLink and GoBack are the only members that move the page, and OnNewPage has to fire when they do. An external or broken link returns S_FALSE without moving. An index outside the links of the current page is E_INVALIDARG. Find takes a direction, and only its sign matters: forward, backward or the given page only. Page 0 means nothing was found.

The Python binding needs matching methods. A test should build a book whose first page holds an in-book link, an external link and a broken link. It should check each error code with no book open and with a null pointer, and check that the last TOC entry and the link target are the last page. It should also check that following a link and going back fire exactly two page events.